The Win32 and Qt entry points each fill in the startup environment field by field: login name, executable directory and base name, path separator, path style. The two copies can drift apart. I want one shared way to gather this, with each front end supplying only its toolkit label.

Right now Main in the Win32 front end builds a StartupEnvironment by hand. It sets userName from platform::LoginName, takes directory and baseName from platform::GetExecutableLocation, sets separator from platform::PathSeparator and pathStyle from platform::NativePathStyle, and hard-codes toolkit as "Win32 API". The Qt Main repeats the same sequence with "Qt " QT_VERSION_STR as the toolkit. The only real difference is the label. So if anyone adds a field to StartupEnvironment, or changes how one is derived, both places need the same edit.

I'll move the gathering behind platform::CurrentStartupEnvironment in platform/Startup.h. It takes the toolkit string, and each front end binds the result to a const env. I could give the struct a default constructor that fills itself, but then core would depend on platform queries, so a platform-level function fits better. Each front end's includes change from ExecutablePath.h and UserName.h to Startup.h. PathSeparator and NativePathStyle are probably declared in one of those headers, so I need to check that the new header provides them. Otherwise the helper's source has to include them. A test should check that every field matches what the individual platform calls return and that the toolkit label passes through unchanged.